After a collection run, the collector gives no account of what it decided. Callers cannot tell whether the output was stored sealed or unsealed, whether it was skipped because of an error, a non-zero exit or a skip pattern, or whether the utility was killed after its time-out. They also cannot tell which data log file, if any, was written. The run's log record needs a level and a message that say what happened and why, together with the file name, so operators can follow each collection without having to dig through the target directory.

Today collect() runs the utility through runUtility(), checks skips() against the Outcome, and either stores the text with store() or does nothing. Whatever it concludes stays inside the call. The Outcome keeps the exit code and a failure pointer, but it cannot say that the failure was a time-out kill rather than some other error. The process layer can already report an output-limit stop, and it is gaining a flag for a stop caused by the deadline. That is the signal I need to mark an outcome as timed out.

I want collect() to leave behind a record of its last decision: a level, a message template whose "%" placeholders are filled from a ParamStream of values, and the stored file name, which is empty when nothing was stored. Keeping the templates as named static constants lets the caller and tests compare against them instead of matching formatted text. The caller can then build the log record itself, rather than the collector writing logs directly. That keeps logging policy with the run. A private decide() helper sets the level, template and values in one place. I also need a public getSourceName() so the caller can name the source in the message the same way data log names do. Until application, module and data type are set, it returns "".

The edge cases matter. When collect() ends by throwing an error that already explains itself, the template should be left empty so the caller does not log twice. The decision should be reset at the start of each collect(), so a stale one is never reported. Tests should pin down each template: stored sealed, unsealed and not sealed, skipped on error, exit value and regex, and timed out and killed. They should check the file name when something is stored and "" when nothing is, and they should check that a thrown error leaves the template empty.